Loading or saving the channel file fails with a bare "ファイル <path> は開けません" or "ファイル <path> を作成できません" that never says why, so the user cannot tell a folder from a missing folder or an oversized file. A file with an absurd number of lines, such as a million empty ones, is also accepted. Each of those lines becomes a grid row, which costs seconds at start-up and a great deal of memory. Failure messages should carry a second line giving the reason. A file with far more lines than any real table should be refused whole and left untouched.

LoadChannelFile handles the kUnreadable read status by putting only the path into Message, and SaveChannelFile does the same when WriteFileAtomically fails. Both results probably carry a Reason string already, because the test expects a folder or a too-large file to yield a specific CP932 reason. I will append it after an LF, on the load side only when it is non-empty, so the head text stays exactly as it is now. The load side is the bigger gap. The byte-size check stops multi-megabyte files, but a file of nothing except line ends still passes it, and ApplyChannelFileText turns every line into a row.

Lowering the byte cap would not fix that properly: line count is what drives the cost, and a legitimate table has only a few hundred rows. So I will add kMaxChannelFileLines = 5000 to the header and count lines before any parsing. The count has no allocation and uses the splitter's rules: CR, LF and CR LF each end one line, and trailing text without a line end counts as a line. I still need to check that this agrees with SplitChannelFileLines in every case, because an off-by-one there would let 5001 lines through or refuse 5000. A file that goes over the limit returns with Ok false and the "開けません" message, whose reason gives the limit. The table and entries stay unchanged.

Tests should load exactly 5000 lines successfully and refuse 5001 with that message. They should also check that CR LF counts once, and that an unterminated last line counts. The existing unreadable and failed-save tests need the reason line added to their expected messages. I will also update the header comments, including the save behaviour for permissions, read-only files and symbolic links; that needs a look at WriteFileAtomically to confirm it really behaves that way.